Each station log carries a chain, one per station, over its lines, but the merged report never checks it. An edited, dropped or torn line goes unnoticed. The chains should be checked while the logs are read for the report, with no separate pass. The result should come back for each log given, and for each station within it. Reading many small logs should also not get slower.

Today `log_line_reader::next` gives callers the line as `take_line` produces it, with the line end gone. It tracks no file bytes past that. The chain has to hash the bytes exactly as they stand in the file, line end included. I plan to keep a pointer and length into the read buffer for the last line, valid until the next call, instead of copying each line out. I also record whether a line feed ended it.

A line over `LOG_LINE_MAX` is thrown away, so its raw length is zero. A last line without a line end has none to count. Both reset at the top of every `next()`, so stale values never carry over. `merged_logs` then feeds each log's raw lines to that log's per-station chains as the merge consumes them. It exposes them afterwards, in the order the logs were given, and they are complete only once `next()` has returned null.

While here, the reader's `std::vector<char>` buffer of `LOG_LINE_MAX + READ_CHUNK` is zero-filled on construction, and a report over many small logs pays that for every reader. A `unique_ptr<char[]>` with an explicit `capacity_` avoids the clearing. Every byte is read before it is looked at, so nothing depends on the zeroes. The uses of `.data()` and `.size()` become `.get()` and `capacity_`.

Tests should cover an intact chain, a changed line, a torn final line, a too-long line, and two logs whose chains come back in the order the logs were given.